Where a note is saved today depends on guessing. At certain moments the program reads each window's current rectangle back and, if it differs from where the program last put the window, treats that as a move by the user. That guess goes wrong when the window system shifts or resizes a window by itself, for example when monitors change. The note's stored place then quietly becomes wherever the system pushed it. A note's saved place should change only when the user really drags or resizes it, and should then take the place where the drag or resize ended.

Right now ReadBackPlace asks the window for its rectangle. If that rectangle differs from note.placed, it overwrites note.placed and the record's position and size. It runs when a note is hidden in SetShown, for every shown note in SyncNotes, for every note with a window in AddNote before a free spot is picked, and in RemoveNote. KeepNoteOnScreen tries to guard it on monitor changes. It keeps the monitors from before, and reads back only if the note is visible and its stored place was usable both before and after. That is a heuristic stacked on a heuristic. Any difference between the window and note.placed counts as the user's doing, so a window the system adjusted for any reason other than a lost monitor still gets its adjusted rectangle written into the settings.

The sound fix is to stop inferring and be told instead. The window already knows when the user's drag or resize ends. On Win32 that is EndDrag. On X11 the window manager does the move, so the window needs some way to notice when it has gone quiet. I will have each note window report its rectangle to a handler at that point, and the handler is passed through the factory. NoteManager gets OnUserPlaced(window, rect). It finds the row with RowOfWindow, does nothing for an unknown window, and writes note.placed and the record fields exactly as ReadBackPlace did. With that in place, ReadBackPlace and every call to it go away. AddNote uses record positions that are already up to date. KeepNoteOnScreen no longer needs the `before` monitor list, so OnMonitorsChanged just replaces monitors_ and restores each note to PlaceOf its record whenever the window or note.placed differs from that target.

There are edge cases. A click without movement must not report, which is why EndDrag checks whether a drag was actually in progress. A report for a window that was destroyed or is no longer in notes_ has to be ignored, and the row lookup covers that. Windows moved by the system between reports are now simply corrected back on the next monitor change, which is the intent. The comments on SyncNotes and in the header need updating, and every test fixture has to wire factory.onUserPlaced to the manager so that fake drags reach it.

Tests should pin down a few things. A user drag changes the saved position and size. A window that the screens or window system move does not change the saved place, and the note goes back to its stored place when that is usable again. Hiding, syncing, adding or removing a note no longer copies the window's current rectangle into the record.